The program's entry point builds a QCoreApplication and then exits at once with code 0. It does no work at all: no server, no event loop, no shutdown on termination signals. It should start the server headlessly and report diagnostics to standard error. A parent program needs one clear line telling it where the server listens. The process should exit with the server's exit code.

At the moment main builds the QCoreApplication and returns 0, so nothing else ever runs. I need to register the components and set up a headless user interface. Until a desktop window exists, that interface sends messages to standard error and never answers a question with Yes. I point the diagnostics singleton at it, pass the arguments minus the program name to startup::WebServer, and enter app.exec(). A SignalWatcher's terminationRequested asks the core to CloseServer with EXIT_ORDERLY, so a signal leads to an orderly shutdown rather than an abrupt kill. The core's finished signal ends the event loop with the exit code the core supplies. After exec returns, I clear the diagnostics interface, because the local ui object is about to be destroyed and the singleton must not keep a pointer to it.

On listening, I print one "Serving http://127.0.0.1:%d/" line, but only when the run is not interactive, and I flush stdout at once. A parent reading a pipe would otherwise wait on buffered output. I also set QT_NO_GLIB before the application is constructed, since the glib dispatcher adds wake-up overhead. Tests should check three things: the line appears exactly once in non-interactive runs, a termination signal gives the orderly exit code, and the process exit code matches what finished reports.